The size filter reads the message size by path while the content is read from a file opened later, so the two can describe different files. The size should come from the file that is actually scanned, and a provider that replaces the message should still be honoured.

Today ScanMessage calls EvaluateWholeMessage with the path, which uses FileSizeByName, and only afterwards opens an OwnedFile for MessageLines. I will open the message first as a platform::OwnedInputFile and pass the size from OpenFileSize. If the open fails, I fall back to the size by name. Scanning providers may open the message by name and replace it. So when ScanningProvidersReady() is true, I reopen the path after the whole-message evaluation, and the lines come from whatever sits there then. The file stays owned, so a provider's exception still closes it.

MessageLines moves to platform::InputFile. Its low-memory mode currently calls FileReadLine, and the input-file API probably has no line reader. So instead of an unbuffered mode, I give the object a small fallback_ array and track blockSize_. Fill and its short-read test then use blockSize_ rather than kBlockSize. The destructor must neither delete fallback_ nor park it in spareBlock. Tests should cover a failed allocation with lines longer than the fallback block, and check that the size evaluated matches the file that is read.